The designer window has no properties panel. To see or edit a control's values, users have no docked sheet next to the object tree and history. We want a Properties dock that follows the current form and shows its values, so forms can be edited without code.

MainWindow today holds a toolbox, an object tree and a runner, and it docks the tools, objects and history panels. When the tab changes, the tree is pointed at the current Document. The destructor detaches the tree first. I add a property sheet member in the same way. It gets a forward declaration and a pointer beside m_tree. It is created in buildDocks and docked on the right between objects and history, and it gets the same setDocument calls on tab switch and on teardown, so it never holds a stale document. Document also has to emit valuesChanged after a property edit so the sheet refreshes.

A public properties() accessor, like toolbox(), lets StateLog read the sheet's visible rows for tests. Whether UserControlHost members belong to the extender or the class probably affects which rows appear. Tests should pin down each row's name, value text and value rect, with an empty value shown as "-", and rows that scroll below the viewport should be skipped.